When the test that checks the window manager's frame, caption included, stays on the screen under openbox fails, it only reports that the wait timed out. It gives no hint of where the client window actually sat or what frame extents the manager announced. A failure on a loaded desktop therefore cannot be diagnosed from the log. The failure message should carry that geometry and those extents.

The test polls for up to 20000 ms. Each time it reads _NET_FRAME_EXTENTS through numbers() and the client geometry through m_x->geometry(main). It passes once there are four extents, the client's top is at least the top extent (frame[2]) and its left is at least the left extent (frame[0]). A plain QVERIFY around waitFor loses both values when the wait fails. The application side now places the window using the server's view of the frame, because the toolkit's idea can lag behind the manager's placement. If that placement goes wrong, I want to see the numbers. So I switch to QVERIFY2 and build the message from the last shown rectangle and frame read inside the lambda. Both are captured by reference, so after the wait they hold the final sample.

To print the frame I need a small helper, extents(), that joins the quint32 values with spaces. It has to cope with an empty list, which is what happens if the property never appeared, and with a list that is not four long. That way the message still makes sense in those cases. The pass condition stays exactly as it is. Only the failure output grows, and qPrintable keeps the message alive for the duration of the macro.